Two hint behaviours in the toolbar hint system are wrong. When the user opens the Help submenu (BarSubItem1) by mouse and rests on one of its items, such as the second entry, a hint can pop up over the open menu. Menu items in that submenu should show no hint at all. Also, when the application loses activation while a hint such as "Login" is showing, the hint stays up and the toolbar keeps its hot item. Going inactive should dismiss the hint at once, clear the toolbar's selected control and leave no hint timer running.

The existing hint tests already cover menu mode hiding the hint, and that check expects idle() afterwards so no timer is left running. Resting on a submenu item inside an open SubMenuWindow is probably a separate path. The selected control changes, and the hint logic seems to treat it like a toolbar item and start the show timer. So I want the decision about whether to show a hint to consult the item's context. If the control lives in a submenu opened from a BarSubItemControl, it should not arm the hint at all. Hiding the hint after it appears would flicker. Arming it and then cancelling would leave a timer that the idle checks expect to be clear.

For deactivation, the hint probably only reacts to mouse leave and menu mode. An app-level SystemChange::AppDeactivated notification through the platform has to reach the hint controller and the bar control. On that event the hint window hides at once, the selected control resets to nullptr, and any pending show or reshow timer is killed. Otherwise a timer could fire later and bring the hint back on an inactive app. I still need to check how other components subscribe to platform notifications, and hook in the same way.

The tests pin down both cases. In the submenu test I open Help by mouse, move onto the second visible link, select it explicitly and wait well past the hint delay, then assert the hint window is not showing. In the deactivation test I get the Login hint up, send AppDeactivated, and assert it is hidden right away, the selection is cleared, and the system is idle after a short wait.